The EXIF orientation mapping packs each case label and its return onto one line. The rest of the codebase's switch statements are being brought to a single style, with every case body on its own line. This function should match so that formatting stays consistent and diffs stay clean.

Today orientationFromExifValue writes each mapping as a one-liner: values 2 through 8 map to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and the default returns Up. The behaviour is fine. The problem is only layout. The same compact case style appears in orientationMatrix, premultipliedUpright and applyOrientation, and those are being reformatted too, alongside some rewrapped long expressions. That looks like a formatter run, probably with short case labels on a single line no longer allowed.

I'll move each return under its case label and leave the values and the default branch exactly as they are. Putting the mapping into a lookup table instead would change more than style, so I won't. No test change should be needed. Existing tests that cover EXIF values 1 through 8, plus an out-of-range value falling back to Up, should keep passing unchanged, and that confirms nothing moved.